Writing a site's pages takes longer than it should. Every page is built from many short pieces (tags, names, numbers), each appended to the page buffer one at a time, and every stretch of page text is scanned for line feeds and non-ASCII bytes only eight bytes at a time. I want page writing to be faster on this path. The files must stay byte-for-byte the same: the same line-ending and character conversion, the same flushing at the buffer limit, and very long text still going straight to the file.

Right now `PageWriter` keeps the unconverted page text in a `std::string buffer_` that the constructor reserves at `kPageBufferLimit + 1`. `AppendHtml` and `Append` each repeat the same steps. If the new bytes plus the buffer would pass `kPageBufferLimit`, they write the buffer out, count the write and clear it. If the new bytes alone are over the limit, they write them to the file directly. Otherwise they append with `std::string::append`, once per piece. Each append checks capacity and keeps a terminator, which is wasted work for pieces that are usually a few bytes long. Then `PlainRunEnd` finds where a run of plain text stops by testing eight bytes at a time with 64-bit masks on little-endian machines.

I'll replace the string with a fixed `std::unique_ptr<char[]>` of exactly `kPageBufferLimit` bytes and a `buffered_` count. The `+1` slack no longer has a purpose. Copies go through `CopyPiece`, which handles a piece of up to 16 bytes with a few overlapping loads and stores instead of a memcpy call. The flush-when-full logic moves into one `MakeRoom(size)`. It writes the buffer out when `size + buffered_ > kPageBufferLimit` and returns whether `size <= kPageBufferLimit`. When it returns false, the caller writes the text to the file directly, as before. The bounds stay exactly as they are. A piece that fills the buffer exactly is kept, and after a flush any piece within the limit fits from offset zero. So writing at `buffered_` never passes the end. In `Append` I sum the sizes first, then copy the pieces with a moving pointer and add the total once. `Buffered()` gives a `string_view` of the filled part for `WriteToFile`. `Create` and `FlushPageBuffer` reset `buffered_` where they used to clear the string. The empty-buffer check in `FlushPageBuffer` becomes `buffered_ == 0`.

I could have kept the `std::string`, resized it and copied into its data, the way `AppendPieces` will for its growing output strings. But the page buffer never grows past a known size, so a plain array is simpler and avoids per-call bookkeeping. The destructor's behaviour of abandoning an open page's buffer needs no change. The `unique_ptr` frees the memory.

For the scan, I'll add an SSE2 block under `__SSE2__` ahead of the existing eight-byte loop. It loads sixteen bytes unaligned and compares them with a vector of line feeds. It ORs that comparison with the bytes themselves, so a top-bit-set byte also has bit 7 set, then takes `_mm_movemask_epi8`. Bit k of the mask belongs to byte k, so `std::countr_zero` gives the first stopping byte. The loop runs only while `i + 16 <= size`, so it never reads past the text. The remainder goes to the eight-byte path and whatever handles the last bytes, unchanged. Builds without SSE2 keep today's code. I'll check that `<bit>` is already included for `countr_zero`; it probably is because of the eight-byte path.

Several other places need to change with this: the header's member declarations and the `Buffered` and `MakeRoom` declarations, and `CopyPiece` in the number-text header next to `JoinPieces`. `AppendPieces` should use `CopyPiece` too.

For tests, `CopyPiece` needs every length from 0 to past 16, copied into a padded target. This checks that exactly n bytes change, which matters because the overlapping head and tail moves and the three-byte case are easy to get wrong. The existing line-feed test should cover every position within two sixteen-byte blocks, so pad goes up to 32 with `32 - pad` filler. That puts a line feed, a two-byte character and the final euro sign at every offset of the vector loop, its tail, and the eight-byte tail. The expected output still comes from converting the text on its own.